When a component's archive has a known size and digest, its download should be kept in the private download cache and be resumable and retried, instead of always being fetched into the step's folder. A slow server must not hold the run for ever. The cache folder must be created private to this user and refused unless trusted, and callers should be able to see what the download did.

Today fetchAndExtract always sets the archive path inside the step's folder and calls downloadFile with archiveLimits(limits). The ExpectedDownload struct already carries a size, a sha256 and a cacheFolder whose comment promises a 0700, trusted folder, but nothing acts on that. I give ExpectedDownload a RetryPolicy and an optional DownloadStats pointer, which is why the header now includes download/download.h. When an expected download is present, the archive is fetched with downloadResumable into the cache under a name derived from the digest. A policy with no total deadline takes RunLimits::downloadDeadlineSeconds, so a trickling server cannot stall the run. Without an expected download, the old path stays as it is.

Preparing the folder is its own exported function, prepareDownloadFolder, so other callers can use it too. It runs mkdir with 0700 and then fchmod on the folder's own descriptor, because the umask could narrow the mode given to mkdir. An existing folder (EEXIST) is accepted, and every folder must then pass checkTrusted. Refusals return kIo for a folder that cannot be created or made private, and kUnsupported for one that is not trusted, and each refusal is logged with the tag. To check the part file's digest I need the hex SHA-256 of an open descriptor, so I replace the array-returning sha256OfFile(fd, length) with sha256OfOpenFile, which returns hex text. Its callers still need a look. Tests should pin down the 0700 mode under a permissive umask, the refusal of an untrusted folder, that the deadline falls back to the run's limit, and that stats are filled in.